Case-insensitive ASCII comparisons are written out separately in several places, including sheet lookup in the workbook, extension checks in the converter and format-code parsing. Each copy is slightly different. The aim is a single shared behaviour that every caller uses, so matching rules cannot drift apart. Sheet lookup by name must keep working as before.

Right now `Workbook::FindSheet` compares names with a file-local `EqualNoCase`. That helper checks the sizes first, then compares each byte through `std::tolower` on an unsigned char, which is the only reason `<cctype>` is included here. Other files have their own variants: the converter's `EndsWithNoCase` and the number-format parser's `Lower`/`StartsWithNoCase`. All of them are being moved onto a shared `reader/base/ascii.h`. I'll drop the local helper and the `<cctype>` include, include the shared header, and call `base::EqualsNoCase`. The `OnGrid` helper stays where it is.

One difference to keep in mind is that `std::tolower` follows the current locale, while the shared helper probably folds only 'A' to 'Z'. Non-ASCII bytes in sheet names would then need to match exactly. That seems right for a file format, but I should confirm it against the header. Tests should check that lookup ignores case ("Sheet1" vs "SHEET1"), that names of different lengths never match, and that a missing name returns -1.